The ZIRN_FEEDBACK environment setting, and with it the relevance-feedback option at startup, is going away. Startup currently reads it and prints a "Feedback (env)" line, either the parsed value or a note that it was ignored. Once the feature is gone, that setting has no meaning, and the startup tests that check how it is parsed and echoed no longer describe anything real. The startup tests should cover only the settings that still exist.

Right now the startup test suite has a case that sets ZIRN_FEEDBACK to various values and expects a matching report line. "off" and a zero-count rescore both print "  Feedback (env): off". Well-formed rescore and retrieve specs are echoed back. A weight of 2, an unknown mode like rerank, a missing field and an empty value each print "  Feedback (env) ignored". The plain-start test also asserts that no "Feedback" line appears when the variable is unset. Feedback probably ranked by looking at the top hits of a query. That would make results depend on how deep a request goes, which fits poorly with the new requirement that walking pages over HTTP matches one deep request.

Since the option is being taken out of startup, I delete the whole FeedbackFromTheEnvironment test. Keeping it would only pin output that no longer exists. I also drop the "Feedback" absence check from the plain-start test, because the word is no longer something startup could print. The SearchDepthFromTheEnvironment test stays exactly as it is, with the same loop and the same exit-code and report-line checks. The code that parses the variable and prints the report line also has to go. Any documentation that lists ZIRN_FEEDBACK still needs a look so it doesn't advertise a setting that is silently ignored. I add no new test for this removal. The paging-consistency test elsewhere is what pins down the ranking behaviour that matters now.